The installer has no way to check a script for problems without running it, and it offers no --help or --version. A script named on the command line by an ordinary host path should open as that host path, with \ accepted as a separator.

Today open_script returns nothing and hands every script argument to reader_open as a drive-style path. The default search first converts the program path with fs_dos_path before opening install.dat, then tries the current directory, then LAST_PLACE. A --check mode that reports problems probably needs the script's host directory. How to find that directory depends on whether the script came from a host path or an X: path. So I'll have open_script return a bool: true for a host path, false for a drive path. Callers get this directly instead of repeating the drive-letter test. Every caller of open_script, probably the run function, still needs a look. The failure message should name the argument as the user typed it.

StartupOptions gains check, help and version, set from long options that come before the script arguments. CommandLine gains usage_error, so an unknown option or a missing value can be reported. I'm not exiting from inside the parser. There are some edge cases. A lone drive letter still expands to the drive script tail and stays a drive path. Host paths have \ turned into /. The default search now tries beside the program, then the current directory, both as host paths. Only the a:\ fallback is a drive path.

Tests should check these things:
- open_script returns true for relative and backslashed host paths, and false for X: paths.
- The a:\ fallback gives false.
- --check, --help and --version set their flags.
- A bad long option sets usage_error.